When I delete startup entries, the Run values and startup-folder files go away, but the enabled/disabled record Windows keeps for each of them under Explorer's StartupApproved keys stays behind. These leftovers build up as orphans, and restoring a backup brings an entry back without its disabled state. Deleting an entry should also remove its approval value. That value should go into the same backup file as the entry, so a restore puts both back together. If the approval value can't be backed up, the entry should be left alone rather than half-removed.

Today the deletion decides whether to open a backup file with `HasRegistryRows`. That check is true as soon as any row is something other than a `StartupFolderFile`. For a registry row, the run exports the value and then calls `reg_.DeleteValue`. For a folder file, it removes the file and reports a failure through `filesNotDeleted` and a prompt. Neither path touches the StartupApproved value that governs the entry, so each deletion leaves an orphan. A list holding only folder files never opens a backup at all.

I want each deletion to treat the entry and its approval as one unit. First the approval is backed up through the same `writer_`. Then the entry is removed, and the approval is deleted only after the entry deletion succeeds. For registry rows, I delete the approval only if `DeleteValue` reports success. For folder files, I delete it only after `RemoveFile` succeeds, and the failure branch now returns early so the approval survives a file that could not be removed. If exporting the approval fails, I add its text to `notBackedUp` and return false, so the entry itself is kept whole. That matches how an unexported Run value is already handled. I considered deleting the approval unconditionally in one place after the entry, but then a failed backup would lose the disabled state with no way back.

The backup trigger has to widen too. A ticked folder file that has an approval value now needs a backup file, so the new `NeedsBackup` check also looks at checked folder rows and reads the approval slot via `ApprovalFor`. The case where no backup was begun needs care. It should only happen when no such value exists, so `BackUpApproval` returns "fine" only if the value is really absent; otherwise it refuses rather than deleting without a backup. For the export I look the value up with `FindApprovalValue`, so the backup records the name as stored even when its letter case differs from the entry's. Deletion can use the governing name, which probably relies on registry names being case-insensitive. Entries with no approval slot, such as RunOnce (which has no enable switch), pass through unchanged.

This depends on `StartupApproval.h` providing `ApprovalFor`, `FindApprovalValue`, the slot's `Text()` and `RootHandle` for the slot root. Those need checking against the approval code the page's enable/disable buttons use, so that both agree on which key governs a given location.

Tests should cover several cases. Deleting a Run value that has an approval removes both, and the backup holds both. Deleting a folder file with an approval opens a backup file even when no registry rows are listed. A failed approval export leaves the entry and its approval in place and names the approval in `notBackedUp`. A folder file that cannot be removed keeps its approval. A stored approval name whose case differs from the entry's is exported under the stored name.